The error log entries written when a database upgrade or creation fails name only the bare function, e.g. "AktualizujBazeDanych 1". They should carry the owning form's qualified name, "TKredanaMainForm.AktualizujBazeDanych 1", matching the log format users and support expect. The tests should also check for that text.

Right now the upgrade and creation code logs failures under tags like "AktualizujBazeDanych 1", "UtworzBazeDanych 1" and "UtworzBazeDanych 2". The FUNKCJA line in Error.log is meant to say where the failure happened. The rest of the log probably qualifies names with the form, so these bare tags are inconsistent and harder to trace back. The fix is to prefix each kTag constant with "TKredanaMainForm.", including the deletion tag kTagUsuniecia. I won't add qualification logic at the call sites. The tags are fixed literals in each unit's anonymous namespace, so changing them in place is the smallest edit.

The tests then need to match the new text. In BladWTrakcieZostawiaStaraWersje, which checks that a failed upgrade leaves the old schema, the expected string becomes "FUNKCJA.: TKredanaMainForm.AktualizujBazeDanych 1". The creation test gets the same change for UtworzBazeDanych 1. The assertions on the failing SQL text, such as the ALTER TABLE line, and on the schema state stay as they are. I should still grep for any other code that parses or compares these tags.